When the caller window lists the last calls and some of them are right-to-left words such as Arabic or Hebrew, the line shows them in a jumbled order, and the commas land in the wrong places. Each call should read as its own word, in the order the calls came, whatever script it is in.

FitTexts builds the "Last calls: %1" line by joining LastCalls with ", " and passing it to the label, elided to the label's width. A single string that mixes RTL words with LTR text and punctuation goes through the Unicode bidi algorithm as a whole. Neighbouring RTL words and the commas between them get reordered together, so the sequence of calls no longer matches the order they were called. The fix is to wrap each call in a directional isolate before joining. A helper that does this probably belongs in words/Bidi.h, so the print and export paths can use it too. I prefer that over forcing the whole label LTR with an embedding, because isolates also keep a neutral-ended word from pulling in the separator.

The elision and the tooltip both use the same string, so both pick up the isolates. An isolate cut off by the elision is probably harmless, since the ellipsis ends the line, but it is worth a look. Other places that set word text in a mixed-direction context likely need the same care. That includes the call list and cards exported as their own PDFs, which the batch test now checks with pdftotext for every script, stripping direction marks first. The options form's free-space and heading fields should also follow the direction of the text typed into them. A unit test should pin down that the joined text wraps each item in an isolate, and that an empty list still gives an empty label.